Several network test files each carry their own copy of the same waiting helpers. One is a loop that polls a condition every few milliseconds until a time limit. Another waits for a pending connect or accept to produce its result. The copies differ slightly in shape and in how they are written, and a fix to one does not reach the others. The test support library should offer one shared way to wait on a condition and on a connection attempt, and every network test should use it. Test behaviour should stay as it is.

This app test file has its own poll_until, which takes a `poll` callback and a `done` predicate. It runs poll, checks done, returns false once the deadline has passed, and otherwise sleeps 2 ms. It also has a wait_result that loops on NetPending::take_result until a result appears. The sockets test has its own wait_result with a limit parameter, and the net-links testkit source has a private poll_until that takes only the predicate. That makes three near-identical loops, which is the real problem.

I will make the testkit's predicate-only poll_until public and add wait_connect_result, which returns the optional NetConnectResult: empty on timeout, otherwise whatever take_result gave. Both are declared in testkit/app/net_links.h with a default limit of five seconds. The net-links helper wait_connection can then use wait_connect_result and keep its "no connection" message for the timeout case.

In this file I keep the two-callback poll_until, because the hostile-peer and guest-refusal tests call it with net_poll(*app) as the poll step. Rather than removing it, I will have it wrap testkit::poll_until with a predicate that runs poll and then returns done(). The order stays the same: poll first, check, then the timeout check, then sleep. The shared loop checks the predicate before the deadline, just as the local copy did, so a condition that is already true still succeeds with no sleep. The old wait_result uses can switch directly to wait_connect_result through a using-declaration. The sockets test needs the same switch and the include. Its old loop checked the deadline before asking, so a zero limit could return nullopt without asking. The shared helper always asks at least once, but every caller uses the default limit, so that difference does not matter.

The existing tests stay as they are. They should still pass, with accept and join results arriving within the default limit and the guard-style asserts unchanged. The only new surface is the two testkit functions, and every caller exercises them.